The NF-e issuing screen only handles purchase-side and transfer notes. A sale note lanced for a sale NF-e kind (sale, customer return, agreement, homologation) is treated as having no NF-e at all, so nothing is generated, and a stored sale record cannot be built again either: it just reports that the sale side cannot be regenerated yet. Those four sale kinds should produce and regenerate their NF-e like the other sides, with the correct key, recipient and coupon references. Homologation notes should not consume the note number sequence.

Today `TEmissorNFe::Familia_ComNFe` takes only the family and answers true for 0 and 2, so a family-1 (sale) note never reaches emission. `Nota_NFe` fills key, value, dates, CFOP, recipient and the `Gerar` callback only for the capa kinds it already knows. A sale capa falls through with an empty `TNotaNFe`. On the `TClass_NFe` side, `GerarNota_ByNFELCT` refuses base operation 0 with a fixed message, and `Get_ChaveNFELCT_Venda` takes the older `TReg_ChaveVenda`. The sale side simply has no builder.

Family alone cannot decide this, because only some sale operations are NF-e. So I add a small predicate, `isNFe_Venda`, true for `RetornoClienteNFe`, `NotaConvenioNFe`, `HomologacaoNFe` and `VendaNFe`. `Familia_ComNFe` gains the operation and accepts family 1 only when that predicate holds. Every caller of `Familia_ComNFe` must now pass the operation; that still needs a look. In `Nota_NFe` I add a branch for a `CapaVenda` whose operation passes the predicate. It derives the sale key through `TClass_Venda::Get_ChaveNota_ByCapa`, then the record key through `Get_ChaveNFELCT_Venda`. I change that function to take `TReg_ChaveNotaVenda` and return the record, which matches how the existing test will call it. Value, emission date, time and CFOP come from the capa, and the recipient from `Codifica_Cliente` with the context's agreement and client. The purchase branch captures `capa` by reference, but `chave` here is a local, so the lambda must capture it by value.

The callback calls the new sale `GerarNota` with validation on, the buyer's presence taken from `reg.lct_presenca_comprador`, and the reserved byte at 4. Forced-internal, POS-delivery and non-contributor are 0, and the default description is empty. `GerarNota_ByNFELCT` case 0 then rebuilds the sale key from the record and calls the same builder with the options an issue used, so regenerating should give the same XML. Note that the record keeps only the low 32 bits of the note number.

The sale builder resolves coupon references through a fiscal printer or S@T equipment number. Those registers live outside the fiscal module, so `TClass_NFe` only offers `Set_NumeroEquipamento`, and with nothing installed a referenced coupon stops the note as not found. I install the lookup from this screen's constructor by calling `Instalar_NumeroEquipamentoNFe` from the transfer_screen header. That way any emission from here has it, without depending on call order elsewhere. Number confirmation also changes. `Confirmar_Numero()` now takes the note and returns early for `HomologacaoNFe`, probably because homologation notes are test issues that must not advance the real sequence. Its callers have to pass the note.

Tests should pin several things. A stored homologation sale record must regenerate through `GerarNota_ByNFELCT` to the same XML as the direct build. A sale record that was never stored must report "Erro ao consultar Nota Fiscal: NF não localizada", and because the builder ran, the caller's key ends up cleared. The sale record key must keep fg, number, type and series with base 0. At the screen level, worth pinning are that family 1 with a non-NF-e operation stays without NF-e, and that homologation leaves the number unconfirmed.